Everything in the app library sits in one flat vqn_app_lib namespace, even though the code is already split into folders such as shell_handlers and shell_rules. Each area should have its own namespace that matches its folder, so that where a name comes from is clear and unrelated names cannot clash.

Today this header declares the shell handlers (handle_app_link, open_start_page, handle_page_ended, handle_deep_link_event, handle_second_instance) directly in vqn_app_lib. CrashRecovery, which lives under lib/shell_rules, is named without qualification because it shares that flat namespace. I am moving the header into vqn_app_lib::shell_handlers as a nested namespace. That keeps the parent, so the code can still reach host, url and config as before. The handle_page_ended parameter then has to name shell_rules::CrashRecovery, since that type moves into its own sibling namespace. I am not adding using-declarations to the header, because that would drag the flat names back in.

Callers have to follow. The startup code that builds the main window and registers handle_second_instance and handle_menu_event needs shell_handlers:: prefixes. The download and link-handler sources and their tests instead move into shell_handlers themselves and need shell_rules:: prefixes. Other users of these headers probably exist too and still need a look. This is a pure rename, so no behaviour changes. The test that matters is that the existing tests still compile and pass under the new namespaces, with no ambiguous or missing lookups.